Building links across a lattice should be cheaper, and it should accept a read-only cell index. Today `LinkLattice` takes `GridBoxCells&` even though it only asks questions of it, so a caller holding the cells as const cannot call it. The per-node link-length table is also built by appending one float at a time and then read back through offsets that assume a particular fill order. The links produced (targets, float lengths and order) must stay exactly the same, while the function gets leaner on a hot setup path.

Right now `LinkLattice` walks the lattice and, for each present node `a`, works out for every entry in `later` whether a link exists, pushing the length (or -1) onto a `std::vector<float>` reserved to `nodes.size() * later.size()`. The `near` pass then reads that table back: for an earlier neighbour it uses `b`'s row, otherwise `a`'s own row, both located as `node * later.size() + slot`. The cells parameter is a mutable reference, though all the function uses is `ClearAround` and `SegmentClear`.

There are two problems. The signature demands non-const cells for no reason, which leaks into callers. Probably those query methods are already const; I need to confirm that before tightening, or the change won't compile. The table is a growing vector whose write position is implicit. A row lands at `a * later.size()` only if the rows are pushed in ascending node order with no gaps, which is true only because of how the loops and the `a < 0` skips line up. Each `push_back` also pays for a size check and an increment in the innermost loop.

My plan is to allocate the table once with `std::make_unique_for_overwrite<float[]>(nodes.size() * asked)`, where `asked` is `later.size()` computed a single time. Each node's row start comes from a pointer `mine = linked.get() + a * asked`, and I write `mine[slot]` directly. The write position is then explicit and matches the read formula by construction. The own-row read in the `near` loop becomes `mine[n.slot]`. `make_unique_for_overwrite` skips zero-filling, which fits here: every entry the `near` loop reads has already been written, either in the current node's row or in the row of an earlier node that was handled before. I could keep the vector and call `resize`, but that zero-fills the whole table only to overwrite it. A plain `new float[]` gives up RAII. The slot loop needs an index now, so I switch from the range-for over `later` to an indexed loop with a local reference.

Edge cases. Absent nodes (`a < 0`) have no rows: the table holds one row per entry of `nodes`, and every row is written. A neighbour `b` is read only when `b >= 0`, and present nodes always had their row filled earlier in the scan. When `nodes.size() * asked` is zero, the allocation is empty and nothing reads it. The stored lengths are the same floats as before, so the symmetry comment still holds.

Other changes follow. The header declaration has to take `const GridBoxCells&` too, and the file needs `<memory>`, which requires C++20 for `make_unique_for_overwrite`. I'll tidy a couple of over-long lines in the `near` set-up and the `SegmentClear` call while I'm here. Callers that construct the cells can then pass them as const. The path network's part-finding could take the same flat-buffer approach, and I'll look at it alongside this.

A test should pin down that the `FlatLinks` output (start offsets, `to` order and exact `length` values) is identical on lattices with holes, on blocked and open cells, and on a range that reaches several columns. It should also confirm that a link's length seen from either end is bit-identical. A compile-level check should cover calling the function with a const `GridBoxCells`.